While a game is running, the input loop ticks at a fixed rate even when the controller sits untouched, so the process keeps waking up for no reason. The loop should be able to sleep while nothing is pressed or held and capture is off, then wake at once when the pad changes or the program state changes. Taps and held keys must work exactly as before.

Today the loop ticks whenever a game is active, whatever the controller is doing. To let the timer stop, the loop has to tell it when a tick changed nothing and the next one would change nothing either. I'll have the loop report `atRest()` after each tick. That holds only when a game is active, no action is on, no slot is held, and capture mode is off. The one thing I must not get wrong is the held key. When a button goes from held to released, that tick emits the "up". Rest then means the following tick has nothing left to emit. So `atRest()` must come from the state after the tick, not from whether the tick emitted anything. With no game at all, `atRest()` stays false, because there the timer simply stops, which is a separate path.

The timer owns the sleeping side. It needs a way to be woken, either from a joystick or from an explicit wake call. If neither is available, it must never rest, or it would sleep forever. A test here should walk through several cases in order: a game at rest, a button on, a tap released, a held slot released, capture, and then no game. That pins down each condition.